The names the decode helper uses for its crowded-header guard no longer read well beside their callers. The wrapper that decides whether Qt's reader may open a file is called `qtMayRead`, but it delegates to a differently named check and constant. I want the guard's check and segment limit renamed so they match, with no change in behaviour, and every caller and test updated.

Today the decode tests build the refusal message "标记段过多（超过 %1 个）" from `ImageDecode::kMaxHeaderSegments`. They also size the boundary fixture as that limit minus the segments the JPEG already carries. The wrapper `qtMayRead` in the imaging code calls `ImageDecode::headerReadable`, and its comment points readers there. So the same idea goes by three names: "header readable", "max header segments" and "Qt may read". That is a naming mismatch, not a defect. I am making the decode side follow the caller: the check becomes `ImageDecode::qtMayRead`, since that is the decision it actually makes, and the limit becomes `kMaxSegments`. I will rename the declarations in `ImageDecode` itself, which I still need to open, rather than add aliases. Keeping both names would leave the mismatch in place.

Every reference has to move with the rename. That covers the wrapper's call and its comment, the decode test's message and `room` computation, and the processing test that writes `kMaxSegments + 1` comment segments. The tests should pin the same boundary as before. A fixture with exactly `room` extra segments still decodes to 90×60. One segment more is refused with the unchanged message text. The 160,000-comment and 40,000-EXIF rows are still refused.